The worksheet page test compares word positions in the rendered PDF against a golden list, but that list can only be kept current by hand. When the layout changes on purpose, someone has to work out every page, position and word again. We want a way to have the test rewrite the golden list from a real A4 render, so updating it is quick and the result can be reviewed before it goes in.

Today ordinaryCase renders the case for each paper size and loads the PDF into a QPdfDocument. It then checks the words against `expected`, the golden entries read from the data file, with the page count taken from the highest `page` in that list. Nothing writes that file, so a deliberate layout change means editing coordinates by hand. I'll add an opt-in path: when the ORVA_WRITE_GOLDEN environment variable is set, and only for A4, the test truncates the golden file under ORVA_SOURCE_DIR's tests/pdf/data. It writes a comment header, then one tab-separated line per word for every page, using PdfProbe::words. Each line holds the 1-based page, the box's left and bottom to two decimals, and the text.

A4 is the source because that is the page the script is laid out for. Other sizes are scaled and should still be checked against it, not written. The write happens right after loading, so the comparison that follows still runs against `expected`, not the file just written. The format has to match what the golden reader parses, and the reader probably needs to skip the `#` header. Any file open or flush failure must fail the test. I still need to look at the parser to confirm it accepts tabs and two decimals.